The engine test suites each carry their own copy of the same helpers. These are the CException message check macro, the failure-capturing function, and a fixture with an arena plus builders for simple and joint PMFs, including the example joint PMF. The copies can drift apart, and every new suite must paste them again. The wanted outcome is one shared definition that all suites use, with the tests behaving as they do now.

Right now SampleEnumeratorTest derives from ::testing::Test and owns a MovraObject obj, which its TearDown releases. It also defines simple(), joint() and exampleJoint() itself, and that is why it includes initializer_list. The PMF suite has the same builders verbatim, and several other suites repeat EXPECT_MOVRA_ERROR or failureOf. I plan to put all of this in one header with inline or macro definitions, plus a base fixture that holds obj, the release in TearDown, and the three builders. A shared helper library would need build changes, and a header is enough for test code.

In this file the test class becomes a subclass of that fixture. It keeps its own walk() helper and the Recorder class, and it drops the initializer_list include because nothing here needs it any more. Suites that also check obj.memList after release still override TearDown, so they have to call the base TearDown first, or the arena is never freed. The failureOf helpers being deleted in other suites used anonymous-namespace linkage, so the shared one must be inline to stay ODR-safe. The existing tests are the check. They should pass unchanged, and the memList assertions confirm that release still runs.